The value box of an "in" / "Not in" condition in the Process If dialog has no key filter of its own, so there is nothing to let a user type a list of numbers while keeping letters out. Text pasted into a filtered edit box also gets past the per-key filters. The edit boxes need a list filter, and pasted text needs checking against whichever filter a box uses, so that bad input is stopped where it is entered.

The key filters today are separate functions: SignedRealKeyFilter, UnsignedRealKeyFilter and ComboRealKeyFilter take the box state, and IntegerKeyFilter takes only the key. A window has to call the right function itself, and none of them fits a list such as "1, 2.5,3". I am adding NumberListKeyFilter, which accepts digits, '.', ',', space and backspace (8). It does not accept '-' or 'e'. I am also adding an enum, KeyFilterKind, and a dispatcher, FilterKey, so that a window stores which filter its edit box uses and does not branch on it each time. Because Integer ignores the box, the dispatcher passes only the key for that case. After the switch it returns Reject() as a fallback for a value outside the enum.

For pasted text, I think a per-character check against an allowed set is good enough. The key filters may also look at the box state (caret, existing text), but a paste check only has to reject foreign characters. Values like "1-2" are caught later by MissingDialogProblem and ProcessIfDialogProblem. The allowed sets are SignedReal "0123456789.,-Ee", UnsignedReal without '-', ComboReal "0123456789.", Integer digits only, and NumberList digits with ". ,". Empty text passes. The tests should check that '-' is refused for UnsignedReal and accepted for SignedReal, that "-1.5E3" fits SignedReal, that "1.5" does not fit Integer, and what the list filter accepts and rejects. The header needs string_view.